TMutexClass publishes a check for whether a path is a folder only this user can write into as a public static member. It is an internal detail of picking the lock folder, not part of the mutex's contract. It should leave the public interface, with its behaviour unchanged.

Today TMutexClass::IsPrivateFolder is a public static member declared in the header. It lstat()s the encoded path and returns true only for a non-empty path that names a real directory, not a symlink, passing IsUsersAlone: owned by geteuid() with neither group nor other write bits set. It uses nothing from the instance and sits beside IsUsersAlone, which already lives in the anonymous namespace. Keeping it as a member only widens the header. I'll move it into that anonymous namespace as a free function with the same body and remove its declaration and comment from the header.

Callers elsewhere in the file, probably DefaultLockFolder and the lock setup, need no change, since the unqualified call now resolves to the free function. I still need to search the project for outside uses of TMutexClass::IsPrivateFolder, tests in particular, because those will stop compiling. The check can no longer be called from outside, so tests have to go through DefaultLockFolder or the lock itself. They should pin down that an empty path, a symlink to a directory, a regular file, and a folder writable by group or others are all rejected, while a folder private to this user is accepted.